The nearest-element search between a contour element and a ring can also take a precomputed measure of the ring (element boxes) so it can skip far elements. Today the test that guards that skipping only exercises the plain path. It never checks that the boxed path gives the same distance and the same ring element as a full scan. It also does not cover a second candidate lying exactly on the tie of a nearer one. I want that regression test to cover the boxed search as well, in both directions along the element, so a wrong skip cannot silently change which candidate wins.

Right now SkippingFarElementsKeepsTheNearestCandidate builds one element and a two-element ring: a line 1 below the element's end and an arc 1.048 above its start, which is within the line's tie. It runs that straight and turned (x and y swapped, arc direction flipped). It then compares elemRingDistance against fullScan on both the distance and onR.element. The call passes no measure, so only the unboxed search is tested. The box-based rejection, which is the part most likely to drop a candidate that is "a little short of the tie", gets no coverage here.

I'll widen the loop from a bool to four cases. Cases 2 and 3 replace the ring with a line 1 above the element and, after it, a line at exactly 1 + 0.049, which is on its tie and which the rule passes over. With x at 9 or -1, the near line sits at one end of the element and the tied line at the other, so both orders along the element are covered. The swap and arc flip apply only to case 1, and that stays as before. I build the RingMeasure with ringMeasureBuild after the geometry is final, so the boxes match what is searched. Then I call elemRingDistance once with a null measure and once with the measure. I pass the measure through std::as_const to get a const pointer, which needs <utility>.

The test should pin down that both paths return exactly the fullScan distance (EXPECT_EQ, not near) and the same ring element. The exact-tie case matters because an off-by-equality in the box test or in the tie rule would pick the other line. Computing the fullScan expectation once per case keeps both paths checked against the same answer.